The window tests run without Qt's own translation. Standard buttons and built-in dialogs such as the file dialog show English text instead of the Spanish the real program shows. That means the tests cannot catch untranslated buttons or column headers that get cut off once translated.

The SORTIVEX_PRUEBA_VENTANAS macro builds main() for every window test. It forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, sets the source path and runs QTest::qExec on the test class. Nothing loads Qt's translator. So a QMessageBox offers "OK"/"Cancel", and the file dialog's tree view shows English headers. The program itself probably loads the translation at startup, so the tests measure different widths and texts than users see.

I will include TraduccionQt.h in the fixture and call CargarTraduccionQt() right after the QApplication is constructed, so every window test behaves like the program. I won't make each test load the translation itself, because that is easy to forget. The macro is the one place they all share. The new interaction tests should check three things: that CargarTraduccionQt() returns true, that Ok and Cancel read "Aceptar" and "Cancelar" once '&' is stripped, and that each of the four file-dialog columns is at least its size hint. If the Qt translations package is missing, the loader fails and these tests should fail with it.